Opening a HID device today reports failure by throwing EControllerError from the TJvHidDevice constructor, and the controller's constructor also throws when a second controller is made. Callers end up wrapping listing and device replacement in try/catch just to skip an interface that will not open. The device also holds its identity in a separately allocated PnP info object that only repeats the backend's interface record. The wanted outcome is that a failed open simply yields no device and an unusable controller reports why instead of throwing. The rest of the behaviour should stay the same.

Right now the TJvHidDevice constructor does three things. It wires up the controller's handlers, opens a control handle through openControl, and reads the device attributes. If the open fails it throws "device cannot be opened", and if the attributes cannot be read it throws "device cannot be identified". Construction takes ownership of a unique_ptr<TJvHidPnPInfo> that is built from the backend's HidInterfaceInfo, using instanceKey and path. Two places catch EControllerError for what is really an ordinary result, not an error. BuildDeviceList catches it to leave an interface out of the list. The destructor catches it when it tries to leave a replacement for a device that is still plugged.

I want construction that cannot half-fail. I'll make the constructor private and trivial: it only wires up the owner, backend and handlers, and copies the HidInterfaceInfo into a const member. A private identify() then does the open, the attributes check and the close, and returns a bool. A static TJvHidDevice::open(info, controller) builds the object, calls identify(), and returns null when identify fails. The other choice the current code suggests is keeping the constructor and adding an "is valid" flag. I'd rather not, because a half-built device could then reach the list and callers would have to remember to check the flag. A factory that returns null makes a device that failed identify impossible to list. Since the constructor is private, the std::make_unique calls have to become a plain new inside open().

With open() in place, the PnP info wrapper earns nothing. The device can keep the HidInterfaceInfo by value and expose it as interfaceInfo(). Every m_pnpInfo->DevicePath turns into m_interfaceInfo.path: in openControl for both the ReadWrite and QueryOnly attempts, in ResetUsbDevice, and in StartRead. On the controller side, hasKey and deviceChangePass switch from PnpInfo().DeviceInstance to interfaceInfo().instanceKey. The header drops its include of tjvhidpnpinfo.h, and the tests move to the new accessor. I should check whether anything else still includes or uses TJvHidPnPInfo before I decide whether that type can go.

The destructor's replacement path gets simpler. If m_plugged is set, I call open(m_interfaceInfo, m_owner). If the result is null, or the device is not plugged at all, the position is erased. Otherwise the replacement takes the data, data-error and unplug handlers and the sleep time, and goes into the same slot. Previously the pnp info was moved into the replacement. Now the info is copied, so the dying device stays intact while its replacement is built. I need to keep the "position < 0" early return ahead of all this, and I must not run open() for an unplugged device.

The controller constructor drops its exceptions as well. The one-controller rule becomes a compare_exchange from 0 to 1 that sets m_counted. When that fails, or when the backend is missing or unavailable, it stores an errorString and returns with m_available false. The destructor decrements the count only if m_counted is set, and unhooks device-change watching only if m_available is set. m_hidLoaded is renamed to m_available, and BuildDeviceList checks it. The "only one controller" message text changes too.

Tests should pin down several things. With HID services unavailable, isAvailable() is false, errorString() is "the system's HID devices cannot be listed", and the list is empty. A second controller constructs without throwing and reports !isAvailable(), while the first controller stays available with an empty error string. Returning a still-plugged device leaves a working replacement that can read reports through interfaceInfo().path. An interface that fails to open or identify is simply missing from the list.